The struct the test helpers use to describe a synthetic FASTQ input has a name that suggests a specification or requirement. It really describes the shape of the generated data: record count, fixed or varying read length, how names are written, the quality style, and the seed. Readers of the round-trip, large-block and writer tests keep misreading it. Rename it throughout the shared test helper and every test that uses it, including local fields and parameters. Generated data and test behaviour must stay exactly as they are. This is a readability change only.

The shared test header defines the struct FastqSpec with fields records, fixedLength, names, quals and seed. makeOzxFastq takes one by const reference. It seeds an mt19937 from seed, picks each read's length (fixed, or 40 plus rng() % 112), builds the name, bases and qualities, and repeats the name on the plus line for Names::kRepeatedOnPlusLine. Test files pull the struct in with a using-declaration. They keep it in per-case structs as a field called spec, which the API round-trip test and the large block-boundary test both do, while the writers fixture builds one inline. They then read spec.records and spec.seed for the read-count check, the empty-file trailer check and the compressFromSlices seed.

Renaming only the type would leave c.spec next to a FastqShape, which is half the point missed. So I rename the type, the makeOzxFastq parameter and every local field and member from spec to shape, and the fixture's fastq helper parameter too. I add no deprecated alias. All users are tests in this tree, and an alias would just keep the old word in use. The field names and their order stay the same. That matters because the cases use positional brace initialisers such as {900, 120, Names::kRepeatedOnPlusLine, Quals::kQ40, 7}, and reordering would silently change the data.

Besides the three tests I know of, one more test file has the using-declaration. I should grep the whole test tree for any leftover FastqSpec or .spec that I miss. No new test is needed. The existing checks on nb_reads, content_checksum, block counts and byte-for-byte round trips already confirm that generation is unchanged, and the build itself confirms the rename is complete.